Every modline row builds the fields of all its value pages when it is constructed: note number and velocity, the live note fields, CC, bank MSB, MMC device ID, function and port, the OSC route and the poly note, along with their captions. A row only ever shows one page of eleven, so most of this work is wasted. Each of these pages should be built only when its destination is first chosen, the same way the channel and port already are. Until then the row's model should keep the values. Once a page is built, its fields must show those values, be visible, store edits as before, be translated, and keep the two velocity boxes in step.

Right now the value-page fields exist from the moment a row is built. `setupStrip` fills the `mmcdevice` and `mmcfunction` menus up front. `setFonts` walks every value-page spin box (`notenumber` through `polynote`) plus the two MMC menus. The only lazy step is `buildOutputPart`. It finds the entry in `kOutputPages` that matches the page, returns if that output part is already built, and otherwise sets up its channel and port, reapplies the tab order and calls `onOutputPartBuilt`. A page with no output part gets nothing at all.

I want each value page's own fields to follow the same path as its output part. Pages 1, 2, 3, 4, 7, 8 and 10 each get their own Designer file for the value page and another for the caption page. The other pages have no fields of their own. The header already describes when output parts are built and when their members are null, so the fields can share those rules. The `deviceViews` and `deviceViewLabels` pages themselves still exist from the start.

I'll put this inside `buildOutputPart` rather than add a second trigger. The owner already reacts to `onOutputPartBuilt` by wiring and filling the new widgets, and `buildEveryOutputPart` already goes through this function. It needs a per-page guard (`m_pageBuilt`), and it has to reject an index outside 0 to `kPageCount - 1`. The page's fields are set up first, then any output part for that page. After that, the tab order is reapplied and the callback fires once, and only if something was actually built.

Moving work out of construction has knock-on effects:
- The spin-box fonts and the MMC menu fonts and items move out of `setFonts` and `setupStrip` and into the page setup.
- Page setup runs under `QuietMenuRestyles`, as other lazy setup probably does.
- Children created under a parent that is already visible are not shown automatically. The user chooses the destination while the stack is on screen, so I have to call `show()` on each direct child of both the value page and the caption page.
- `retranslateStrip` should retranslate only the pages that have been built. Retranslating an unbuilt page would touch null members.

Several other places need to change with this:
- The header needs the new includes and the page members initialised to null.
- The widget lookup in `ModlineWidgets` has to treat every one of these fields as optional, because they can be absent.
- The owner's handler for `onOutputPartBuilt` needs a look. It must load the model's values into fields that have just appeared and connect their edits.
- The note-set and note-live velocity boxes mirror each other. Whichever of them is built second has to pick up the current value and join the mirroring, and that needs checking.

The test should cover the following:
- A row set to CC shows `cc` with its value.
- Fields such as `bankmsb`, `mmcfunction`, `oscroute`, `polynote` and the caption `label_18` do not exist yet, while the model already holds their values.
- Choosing Bank creates a visible `bankmsb` showing 5 and a visible caption. Editing it emits exactly one store with the right key and value, and the model is updated.
- MMC and OSC show the stored function and route.
- Note Set and then Note Live show the shared velocity. Editing one updates the other, emits a single store and changes the working value.